Two problems in the extraction step. When a reduced copy of a source is written, each collected unit brings its own forward declarations of structure tags. As a result "struct s;" keeps reappearing, even right after "struct s { ... }" has already been written. The bigger problem is with generated code such as bison output, whose #line names are relative to the compile directory: units placed there get no text at all, and they vanish from every written file without any warning. I want each forward declaration written only once and never after the tag is declared. Code under relative line names should be found. Any unit whose text still cannot be found must be reported loudly, giving its place and the preprocessed source.

Today, preprocessing_program_units_in_file collects the units, and when reduce_only is set it runs S_codegen over each one into the ".new.c" copy. Each unit's text already includes the forward declarations it needed in isolation. The ForwardDeclarationsKeepTheDependency expectation therefore contains "struct s;" twice, once before g's prototype and once before h, and both come after the full definition of struct s. That output is legal C, but it is noise. It also shows that emission has no memory of which tags the file already declares.

The fix for the first problem is to give the graph per-file state. Emission will track the tags that are already declared and skip a forward declaration whose tag is known. A tag becomes known when the structure itself is written, when a typedef names it, or when an earlier forward declaration covers it. This state has to be cleared before each new copy is written, so I clear declared_tags just before the S_codegen loop. I prefer this to stripping forward declarations when units are collected. The units are still needed on their own in other outputs, and only the written file knows what precedes what. The updated expectation then drops both repeats: g's prototype and h's definition follow their markers directly.

The second problem comes from path resolution. A line marker such as "sub/gen.y" does not resolve relative to wherever the tool runs. gcc records the working directory in the marker right after the first one, written as the path followed by "//". Facts that name the grammar use an absolute path under the compile directory. The marker and the facts therefore disagree, and the lookup misses. I plan to read that working-directory marker, store it as compile_dir, and resolve relative names against it. A name that exists nowhere still gets an absolute path, so the markers and the facts at least agree.

Some units will still have no text, because the facts point at lines that no marker covers. I will add report_lost_texts, called after remove_unused_declarations. It prints every unit with a nonzero begin whose text is missing or empty. The output line is lost_text_prefix, then the name, file and line, then the preprocessed path in parentheses. Defines use start_file rather than file(). Printing this gives the driver something it can parse per source, and paths may contain blanks.

The test should build a file under "sub/" whose markers include the compile-directory line and the relative "sub/gen.c" and "sub/gen.y". It should then check three things: helper and gen get their exact texts, lost at line 7 gets no text, and the report names lost with the full place and path but does not mention gen.